Today the data module itself pops up a message box whenever committing the shared transaction fails. It shows the "Ostrzeżenie" warning, the lost-connection notice with details, or "Błąd zapisu danych do bazy.". So the database layer depends on the widget layer, and it can't be used or tested without dialogs appearing. The data layer should only record what the user needs to be told about a failed commit. The window above it should decide when and where to show it, and show it at most once.

Right now `Database::commitTransaction()` calls `commit(&error)`. On failure it calls `Msg::show` with a warning icon, the lost connection's `userMessage()` and `details()` when `m_commitLoss` is set. Otherwise it calls `Msg::plain` with `DbError::userMessageFor(error, "Błąd zapisu danych do bazy.")`, then returns false. That is the cause: the source file pulls in the widgets layer, and every caller gets a dialog whether it wants one or not. I'll keep the same caption, text and kind, but store them in an optional `Notice` member. Its kind is Warning or Plain, and details are empty for the plain case. `takeCommitFailure()` hands it out once via `std::exchange`. I reset the member at the start of each commit, so a successful commit leaves nothing behind. I use a stored value rather than a callback or an out-parameter because `commitTransaction()` already has many callers that only check the bool, and `TransactionGuard` can simply forward `takeCommitFailure()`.

Callers that used to rely on the automatic dialog now need a helper. A `Msg::commit` template can commit through either the `Database` or a guard and show the notice, and `reportCommit` covers storage writes. Those callers, like the document-replace flow, still need a look. The existing test that expected a message should go through `Msg::commit`. A new test should pin down several things. A successful commit yields no failure. A failed commit shows no message by itself. The kept notice has caption "Ostrzeżenie", text "Błąd zapisu danych do bazy." and kind Plain. A second take returns nothing.